On the rural property detail form, typing a postal code that the local tables do not know gets it refused when the field is left. But the city and state of the previous code stay on screen next to the new code. The form also cannot be closed while that code is in the row. Clicking "Sair" just repeats "CEP não encontrado!", and the clerk has no way out except some back door. The wanted behaviour is this. An unknown code clears the city and state that belonged to the old one. Saving still refuses the code and puts the focus back on it. Leaving without saving is always possible.

Today `FormClose` calls `FormCloseQuery`. When the row's CEP was typed in this form (`cepDigitadoAgora`) and `ConsultaCepLocal` does not find it, that check shows "CEP não encontrado!" and returns false, so the close is vetoed before the framework ever asks whether to save. The check sits on the wrong action. It is really about saving, but it ties up closing. A clerk who wants to drop the edit is held hostage by a field they could simply discard. Separately, `DBEdit6Exit` and `cepPeloServico` reject an unknown code but leave Cidade and UF from the code it replaced. Those two fields then describe a different code.

I'll move the check into the save. A `confereCep` keeps the same conditions: an empty code, a code not typed here, or a code found locally all pass. Otherwise it shows the error, switches to `TabSheet1`, focuses `DBEdit6` and throws `db::Abort`. An override of `Grava` calls it before `TF_DetailGrid5::Grava`. The header comment records that every save goes through here: the tool bar, the save question, and the first distance of a new property. `FormClose` then only posts the distance in edit and defers to the framework's question. "Cancelar" stays, "Sim" saves (and so can refuse), and "Não" discards. I prefer this to a smarter `FormCloseQuery` that peeks at the answer, because the framework already owns the question, and hooking `Grava` covers every save path.

One trap remains. Closing moves the focus, so the CEP field's exit runs again while the question is pending. Both the local validation in `DBEdit6Exit` and the service path would pop their own refusals in front of the question. I'll add an `m_fechando` flag, set through a `QScopedValueRollback` for the duration of `FormClose`. While it is set, those lookups stay quiet and leave the decision to the save. The new `esqueceCidadeDoCep` clears Cidade and UF when the row is editing, keeps street and district (the clerk may have typed them), and re-runs `AjustaCampoADEPARA`. The local path calls it when the code is not found. The service path calls it only for `kCepDesconhecido`, because a service that could not answer says nothing about the code.

Edge cases to watch: a stored code the tables have since lost must not block saving an untouched property, which `cepDigitadoAgora` still guards. Also, a refused save must leave the form open with the typed text intact.

The parameterised test, run with and without the service, should check each step. Cidade starts as CAMPO GRANDE, and after typing 99999999 and leaving the field both Cidade and UF are empty. "Sair" answered Cancel keeps the form open. `close()` answered Yes shows the Error, keeps the form visible, focuses `DBEdit6` and keeps "99999-999". Esc from the field answered No closes the form with no further message. That makes five dialog calls in all, with the fourth an Error, no logged errors, and the stored CEP still 79002-000.